The test-support code has two copies of the same "spin the event loop until a condition holds or time runs out" logic. One lives in the podcast test helpers, the other inside LoopbackHttpServer::waitForRequests. They should share one polling helper, kept in a place that any async test support can reach, so fixes don't have to be made twice.

Right now this podcast test helper header defines an inline waitUntil that takes a std::function<bool()> and a timeout of 10 seconds by default. It checks the condition, returns false once QElapsedTimer passes the timeout, and otherwise runs a QEventLoop that a 10 ms single-shot timer quits. LoopbackHttpServer::waitForRequests repeats the same loop by hand, polling m_requests.size() against count. That server can't include this podcast-specific header without dragging in PodcastNetwork, so the loop was copied. The natural home is the AwaitTask support header, which already holds awaitTask and already includes QEventLoop and QTimer.

I'm moving waitUntil there unchanged and adding the includes it needs: QElapsedTimer, chrono and functional. Then waitForRequests becomes a one-line call with a lambda checking m_requests.size() >= count. Here I drop the QElapsedTimer, QEventLoop, QTimer and functional includes. The chrono include stays, probably for the options guard. Callers of waitUntil that only included this header probably need to include AwaitTask.h as well, so I need to check them. Behaviour should stay the same, so the existing tests should cover it.